When the camera is held by another application, a session that fails to start only reports failure. The user cannot tell that the camera is simply in use elsewhere rather than broken, missing or unsupported. We want the V4L2 backend and the camera session to say when a start failed because another process holds the device. The backend should say this when opening or streaming is refused with EBUSY, so the UI can tell the user to close the other app instead of showing a generic error.

Today V4l2Backend::open returns false when the system open call fails, and start returns false when VIDIOC_REQBUFS fails or grants zero buffers. When VIDIOC_STREAMON fails, start calls release and returns false. In every case the errno is dropped, so the caller cannot tell EBUSY from anything else. A driver whose buffers another process is streaming refuses REQBUFS with EBUSY, and open can hit the same error. That error is exactly what the user needs to hear about.

I'll add a small helper, failed(). It records whether errno is EBUSY into m_busy, calls release, and returns false, so each failure site stays a one-line return. It must read errno before release runs, because release makes its own system calls that may overwrite errno. I'll split the REQBUFS check: a -1 return goes through failed(), but request.count == 0 is not a system error and errno is meaningless there, so that case keeps a plain return false. The zero-count path does not call release today, and I'm leaving it as it is. m_busy is reset at the top of open and start so a stale flag doesn't survive a later attempt. The early return in start, when the device isn't open or is already streaming, happens before that reset, which is fine because no new failure is recorded there. The backend interface needs a busy() accessor. CameraSession then copies busy() into its own m_busy when open fails, or when the stream doesn't end up running. In that second case it also counts m_shared, since another app already streaming probably explains the failure even when errno wasn't EBUSY. cameraBusy() exposes the result.

Tests with a fake V4l2System should cover several cases. EBUSY from open, from REQBUFS and from STREAMON should each set busy(). Another errno should leave busy() false. A zero-buffer grant should not set it. A later start that succeeds should clear the flag.